When the machine has no printer, choosing Print, or the 印刷 button in the print preview, gives the user nothing useful. On Windows the system's print dialog can show nothing at all, and no message appears. Users also have no way to get the document's pages as a PDF from within the program.

Wanted: a ﾌｧｲﾙ › PDF出力 command that writes all of the document's pages into one PDF. The file is named after the document by default, and the command never overwrites a data file or takes a data file's name. Printing without a printer should say that no printer is usable and point to PDF出力.

Today CTavView::OnFilePrint goes straight into measuring the printer's paper and counting pages, then shows the system print dialog. On a machine with no printer the dialog may never appear, and the user gets no explanation. Printing from the preview ends up in the same place. Rather than hoping the dialog behaves, I check first. If no printer is present, or the QPrinter is not valid, I show a single message, msg::noPrinter, and return. The message keeps the wording of the existing cannotStartPrint text, adds that no printer is usable, and names the PDF route. By default, presence comes from QPrinterInfo::availablePrinterNames(). Tests cannot depend on the build machine's printers, so the view takes an injectable std::function through SetPrintersPresent.

For the PDF itself I add a Command::fileExportPdf and a CTavApp::OnExportPdf slot. The suggested name is the document's path with a .pdf extension, or 無題.pdf when the document is untitled. A chosen name with no suffix gets .pdf appended. MayExportTo rejects targets that are data files or carry a data file's name. I check DrawingOffPaper the same way printing does, then hand PagesOf(ws_) and AllPages to ExportPdf at 600 dpi, and show cannotSave if that fails. Reusing the page source keeps the PDF in step with what printing and the preview produce.

The existing print test must now declare printers present, since otherwise the build machine decides whether it passes. The new test copies test.kdw into a temporary directory and exports to a name with no suffix. It checks that the resulting .pdf starts with "%PDF" and that the suggested name was t.pdf. Choosing the .kdw itself must produce the データファイル message and leave the file's bytes unchanged. With printers reported absent, Ctrl+P and the preview's print button together must show exactly two messages, both the no-printer text.